The comments in the data-record headers and sources point at numbered spec sections such as "Part 1.111" and "Part 1.112". A reader of the code cannot follow these references. The comments should describe the records in their own words and drop the section numbers, so they still make sense without the spec document.

This header's opening comment describes the sender-ID records, bank-slip payment and the picked upload by "Part 1.111" and "Part 1.112". PickedUpload's comment starts with "Part 1.112:", and the bank-slip defaults say they are shared with the billing records "(Part 1.115)". Those numbers only mean something to someone holding the spec. The surrounding prose already names what each thing is, so the simplest fix is to delete the parenthesised references and leave the wording. Where a reference was itself the subject, as in the PickedUpload comment, I rephrase the start of the sentence instead. The reading rules and every declaration stay as they are.

The same pattern runs through the other data files: contacts, sms, analytics, models, billing and dashboard, in both headers and sources. A few of those cross-references need words instead of a number. Examples are "Part 4.106" becoming the delivery-status panels and "the initials rule of Part 1.104" becoming the shared initials rule. Nothing here affects behaviour, so no test applies. A search for "Part " across the project afterwards will confirm no references are left.